Concept versions are tracked per identifier in a table whose hash is unseeded. It folds the two 64-bit halves of the UUID together, so ids read from a caller's records can be crafted to collide and make the lookups crawl. The identifiers should spread the way text keys already do, and a test should prove it.

The current VersionTable keeps its own open-addressing array. Its hash XORs big_endian_half(id, 0) with big_endian_half(id, 8), multiplies by the golden-ratio constant and keeps the top 32 bits. Every id whose halves XOR to the same value lands in one slot, and linear probing then degrades to long runs. These ids come from records a caller may have written, so they can be built that way on purpose. Improving the hash in place would still leave this one table unseeded. Instead I am moving it onto the shared seeded IdIndex<ConceptId>, which gives each id a dense number. Versions then live in a vector indexed by that number. A missing id still reads as version 1, and set appends a version only when insert reports the id as newly added.

The test should use exactly this construction. It sets low to high XOR a fixed constant for many values of k, so all the ids share one folded value. It then requires IdHash to give kCount distinct hashes, matching the existing TextHash test.